In generated C++ for generic structs like Box and Pair, the default constructor and the partial-argument constructors leave fields without an argument uninitialized. For scalar type arguments such as int, these fields hold garbage. Every field that receives no argument should be value-initialized so construction is deterministic.

The emitted constructors list only the fields that receive an argument. Box() has an empty member initializer list, so value is default-initialized. Pair() initializes neither first nor second, and Pair(A const &) sets first but not second. When T, A or B is a built-in type like int, default-initialization leaves an indeterminate value. Reading it, for instance in the method that returns second plus extra, is undefined. Class-type arguments get their default constructors either way, so the bug shows for scalars and for class types whose default constructors leave members uninitialized.

The emitter should list every field in each constructor, writing an empty initializer for fields with no argument. That value-initializes scalars to zero and still calls default constructors for class types. Assigning a literal zero in the body instead would break for non-numeric types, so empty-parens initialization is the generic choice. The code generator probably needs to change in the same way for every struct, and the other expected-output fixtures should be checked. A test should build Box<int>() and Pair<int,int>(x), then confirm that value and second read as 0.